A trailing flag number padded with many leading zeros, such as "Level__flag_000000000000000000000000000042", currently reads as 0 rather than 42, because any number longer than 18 digits is rejected outright. Leading zeros should be accepted in any quantity, while numbers that truly do not fit in 32 bits should still read as 0.

Right now readTrailingFlag walks the digits from the end, accumulating into an int64 with a growing multiplier, and returns 0 as soon as it passes 18 digits. That cap exists only to keep the multiplier from overflowing int64, but it counts zeros as well. So it rejects zero-padded numbers whose value is small. Stripping leading zeros first or counting only significant digits would also work. I would rather keep a single pass.

My plan is to skip zero digits when adding, and let the multiplier saturate at 10^10 through jmin. A nonzero digit seen once the multiplier has reached that cap sets tooLarge. Any such digit means the value is above the int range. Below the cap, the accumulated value stays well inside int64. The existing range check then handles anything between int max and 10^10, and it now also returns 0 when tooLarge is set. The sign handling in the break branch stays untouched. Tests should pin down that 28 digits of zero padding followed by 42 gives 42 and "Level__flag_42". A long number with a nonzero leading digit should still give 0. The existing 2147483648 and -2147483648 cases should keep their current results.